The combo boxes on the parameter pages (filter type and range, anti-feedback mode) do nothing when the user picks an item, and the step arrows on the EQ band edit fields change no value. The combos also never show the device's stored settings, and dragging a filter handle into a different range leaves the range combo out of date. Picking an item or stepping a band value should take effect right away, and the combos should always match the device.

Right now `_HandleEvent` lists two event ids as file-local constants, 19000 for combo selection and 29101 for edit value changing. Both cases fall through to `default` and return FALSE, so the events are named but dropped. I'll switch on the real `EventID` of `SWUI::EventCBSelChange` and `EventEditValueChanging` from their headers. Hard-coded numbers can drift from the classes, and a matching `EventID` is what lets me cast to read `step`. Each case is guarded by id range, like the radio case. Combos in 8100–8999 go to a new `OnComboSelChange`. Band edits in 4000–7999 go to `OnBandEditCommit(id, step, true)`. Any other id still returns FALSE.

The rest follows from that. The class gets an `m_combos` map, with `LookupCombos` called from `LookupPageControls`. It also needs `SetComboSelection`, `RefreshFilterCombos` (called from `RefreshFilter`), and `RefreshFeedbackCombo` (called from `RefreshAll`). The commented-out `SetComboSelection` call in `OnFilterThumbMoved` comes back. `SEdit2` is probably the control that raises the value-changing event, so it has to be registered in the factory too. Setting a selection fires its event, so `OnComboSelChange` must do nothing while refreshing, or a refresh would write values back to the device. A value the combo does not list shows no selection. Tests should pin down that a user pick writes the parameter, that a refresh writes nothing, and that out-of-range ids are still ignored.